Angular descriptor evaluation spends more time than it needs to. G4 functions use their angular powers only for neighbour pairs within the cutoff, but today those powers are computed for every pair whenever a (zeta, lambda) is shared with a G5 function. The G4-only powers are computed through an indexed gather that does not run as plain contiguous loops. I want the G4 and G5 angular terms evaluated with less wasted work and in tight loops, with the same descriptor values and derivatives as now to rounding. Angular terms dominate the cost on dense systems, so this matters.

Right now `AcsfTables` keeps one table of distinct (zeta, lambda) shared by G4 and G5. The G5 entries come first, `g5_power_count` marks that prefix, and the G4-only powers follow, with `power_integer` picking squaring or pow. In the scratch, `twice_power` holds 2T per distinct power and pair j. `twice_powers` takes an optional index array, so it walks either all pairs j < n or only the near pairs listed in `within`, through a lambda that hides the indirection. `pair_product` holds one pair's exponential-and-cutoff products per distinct eta, G4 then G5.

The cost comes from the sharing. A power used by both kinds sits in the G5 prefix, so it is computed for every pair even though G4 only reads it for pairs with r_jk <= r_c. The G4-only tail is computed through `index[m]` and scattered into the full-width row. The indexed form keeps those loops from being plain contiguous multiplies, and that defeats the point of the repeated-squaring layout. The products are also built one pair at a time, which again means short inner loops.

One option is to keep the shared table and just tune the indexed loop. But as long as G4 powers live at pair index j, they cannot be laid out densely over the near pairs. So I am splitting the table. Each kind gets its own set of distinct powers (zeta, lambda, integer flag), built in first-occurrence order. `g4_power_of` and `g5_power_of` then index into their own kind's set. I will also gather cos theta of the near pairs into `near_cos` next to `near_r2` and `near_r`. Then the G4 powers are computed over m in `g4_power`, the G5 powers over j in `g5_power`, and `twice_powers` drops its index argument and becomes straight loops. A (zeta, lambda) that appears in both kinds is now computed twice, but the G4 copy covers only near pairs, which is cheaper than the all-pairs work it replaces.

Following the same idea, the per-pair `pair_product` becomes eta-major tables over pairs. `g4_product` covers the near pairs and `g5_product` covers all pairs, both with the record-count row stride. Per-function column pointers (`column_power`, `column_product`) and a per-pair `pair_column` into the species-pair block of the row let the accumulation walk contiguous columns. The derivative pass used `pair_product` as scratch for one pair's full exponentials, so it gets its own `pair_exp`.

What else changes: table construction has to intern powers per kind, and every use of `power_zeta`, `power_lambda`, `power_integer` and `g5_power_count` must move to the new per-kind sets. In the derivative code I still need to check how `power_slope` is sized and indexed now that the power count differs per kind. Scratch sizing must also use the record-count stride for both product tables.

Edge cases: a k with no near pairs, so n = 0 and the loops do nothing; a computation with only G4 or only G5, so one set is empty; non-integer zeta falling back to pow; zeta exactly at `max_multiplied_zeta`; and zeta = 1. Tests should check that descriptor rows and derivatives match the previous results to rounding, and that derivatives agree with finite differences. The test input should mix G4 and G5 that share a (zeta, lambda) and include pairs on both sides of r_c, with several species so that multiple species-pair blocks are exercised.